Server-side methods on a session's object are only ever called by name. Today they can take no arguments and send nothing back. Callers, both HTTP clients and in-process remote links, need to pass named parameters to a method and get its result. A method needs inputs, and a caller needs to read what it answers. Wrong or repeated parameters should be refused clearly.

Today AppServer::call_method takes a caller, a session and a method name. It looks the method up, refuses viewers for methods that serve changes, calls Method::call(Call&) and returns void. The HTTP route parses the body only to check that it is JSON, then always answers "{}". Neither side has a place for parameters or a result. I am giving call_method a wire::MethodParams argument that defaults to empty, so existing callers keep compiling, and making it return MethodResult, which is an nlohmann::json. The header therefore includes <nlohmann/json.hpp>.

Each Method declares the names of the parameters it takes. Before the method runs, the server maps each given name to that spelling, ignoring case. It refuses an unknown name, or one given twice in two spellings, with BadRequest. Doing this centrally saves every method from checking its own inputs. Every Method subclass, the route, the remote links and the test wrappers must change with it. Tests should pin down the case-insensitive match, both refusals, and that the transaction methods answer {}.